The test suites drain the Qt event loop with hand-picked `processEventsFor(N)` calls. The durations differ from call to call (5, 10, 20, 30, 50, 100 ms), and nothing explains any of them. Wait helpers come from two headers, `tests/store/wait_until.h` and `tests/support/await.h`, and some files include both. Waits and awaits also carry their own timeouts. We want one shared way to let pending work settle after an action. Every test should use it, and the waiting helpers should come from a single place. That makes tests easier to read and stops timing guesses from drifting between files.

In this performance test file, every place that lets queued work run calls `processEventsFor` with a literal number of milliseconds. That includes the teardown that dismisses any open `DialogCard`, the helper that calls `h.store->notify()`, and the tab test that switches segments. The values are 10 after most actions and 20 after adding the operations tab. The file takes `waitUntil` and `processEventsFor` from `tests/store/wait_until.h`. Other suites do the same with different numbers. One shell test file even defines its own inline `settle(int ms = 30)` that simply forwards to `processEventsFor`. Nothing in the code records why each number was chosen.

I plan to use a single parameterless `settle()` from `tests/support/await.h` and make that header the one home for `waitUntil` and `await`. Then I can drop the `wait_until.h` include wherever it appears, including the file that currently includes both headers. I'm not keeping a duration argument. Allowing one would bring the magic numbers straight back, and the goal is a single definition of "let things settle" that can be tuned in one place. For the same reason, callers that pass explicit timeouts to `waitUntil` (2000) or `await` (1000) will rely on the shared default. The local `settle` in the shell helpers has to go, or it would clash with the shared one.

This fixture already has a member called `settle()` that notifies the store before draining events, so its name would shadow the shared helper. I'll rename it `notifyAndSettle()`, which says exactly what it does, and have it call the free `settle()`. The one caller that mutates the store and then reads the readiness notes moves to the new name. Other call sites only need the free function.

One edge case: a few tests used a fixed wait to prove that something does *not* happen. Examples are the catalogue load count staying at 1 and `ownRecord->reached()` staying false. Others used it to give deferred work time to run, such as the `RuntimeSettingsLoad` case without write-back. Those checks now depend on the shared settle being long enough, probably at least as long as the longest old wait of 100 ms. I still need to confirm what `settle()` in `await.h` actually does. The tests here keep their assertions unchanged. They should keep passing, with the dialog-dismiss, segment-switch, and details-flag expectations behaving exactly as before.